The workstation decodes data-file records with its own copy of the byte layout, and its record fields are named differently from the link program's. The two sides should share one definition of the record, so the layouts cannot drift apart and both use the same field names.

Right now the workstation reader keeps a private FromBytes with hard-coded offsets and a local doubleAt helper. Record works out each slot's position as the header size plus the record size times the index. Its fields are PascalCase: Number, Count, Whole, Fraction, Status and so on. The link-side records this test compares against are already lowercase (whole). I am moving decoding to shared code and having Record take its position from utils::DataSlotOffset. As a result, TTSBDataRecord's members become lowercase everywhere.

The decoding now lives with the writer's layout, so a layout change cannot reach one side only. Every user of the record has to follow the rename: PollCore::applyRecord, the shared-file test, the fuzz target, the largest-plant benchmark, and this kill test. In this test only the field names change. It still checks, after every kill, that the number equals the slot index and that each whole value for j below count matches the measured record.